When the catalog list is sorted, the picture information list puts its cursor on the wrong row. It treats the catalog's current entry number as a row number, but the rows follow the display order. Double-clicking a row also opens the picture by path and row number instead of by its catalog entry. The cursor should sit on the current entry's row, and a double-click should open the entry that row shows, however the list is sorted.

Today the InfoListState constructor, in view mode, sets cursor_ straight to currentEntry whenever it lies between 1 and Rows(). currentEntry is the entry index plus one, while rows are in display order, so once sorting reorders them the cursor lands on an unrelated row. I'll search the rows for the one whose entry equals currentEntry - 1 and put the cursor there. I'll apply the cursor mark only when a row is found, keeping kCursorSelected for a row that is already selected. If the current entry has no row, the cursor stays unset. I'm not using a reverse lookup table, because a linear scan over the rows is enough here.

The dialog's double-click passes a joined path and row + 1 to openPicture, which mixes up rows and entries in the same way. I'll add EntryOfRow(row), which returns -1 outside 1..Rows(), and change openPicture to take the entry. ShowInfoList and its callers need to move to the entry-based callback. Tests should sort so that entries and rows differ, then check that the cursor row and CursorEntry match the current entry, and that out-of-range rows give -1.